The main window opens a little off-centre. Its client area is centred on the primary screen's work area, but the title bar and borders are not counted, so the visible window sits lower and to one side. The whole framed window should be centred on the work area of the screen it actually appears on.

Right now the TfrmMain constructor takes the primary screen's availableGeometry, subtracts rect().center() and moves the widget there. rect() covers only the client area, and move() positions it ignoring decorations that are not there yet, so the window ends up shifted. The true frame size is known only once the window manager has attached decorations, which is after construction. The code also always uses the primary screen, not the window's own screen().

Instead of guessing the frame with frameGeometry() before show, which usually returns the bare client rect at this point, I'll hand the placement to a shared helper, PlaceByFrame. It takes the widget, some margins (empty here) and a callback that gets the real frame size and returns the top-left corner. The callback centres on screen()->availableGeometry(). The helper is a new header in ui and needs its own implementation. A test should check that the frame, not the client area, ends up centred, including on a non-primary screen.